When a user changes "this and following" occurrences of a repeating entry, the repeat shown in the editor should describe only the part being changed. For a weekly series of four Mondays edited from the second one, it should read as three occurrences from 13 May, not the whole series. The series-question test cannot catch a wrong rule today, because it only records whether the repeat was editable. It also infers the "held by another workstation" case from an empty expected result, which is hard to follow. The test should check the rule text and name the held day outright.

Today `seriesQuestion` records only `commands.Repeat.editable` as "open" or "shut" when the editor opens for the second time. The first editor, which creates the series, does add `Repeat.rule->Summary()` when a rule is present. Its result is still compared against a plain "open", so that suffix never takes effect there. As a result no row says which recurrence the editor was given. A "this and following" edit that passed the rule of the whole series ("4 times") would pass just as well as one that passed the remaining three.

The fix I want to pin down is that choosing answer 1 on 13 May gives the editor the rest of the series. That is "Every Monday at 10:30, 3 times". "This one" shows the full rule locked, and "all" shows the full rule editable. So the second editor should record "open: " or "shut: " followed by the rule's summary. `Repeat.rule` is optional, so I read it with `value_or(TRecurrenceRule())` to keep a row without a rule from crashing the test. The `shown` column then carries strings like "shut: " plus the four-times text. I factor that text and the untouched four-day state into local constants so the rows stay readable. I drop the summary from the first editor, because the check after creation is only about editability.

The second issue is the held-lock setup. The test currently has a bool `openElsewhere` that always means 27 May. A separate `selfHeld` mode switches on when `expected` is empty. That mode quietly retargets the lock to 13 May and then overwrites `expected` with the full unchanged series. Encoding "the occurrence being acted on is locked" as an empty expected string is obscure. It also makes the last row's data lie about the outcome. I replace the bool with an int `held`, the day of May whose entry another workstation has open, with 0 meaning none. Then the lock setup has one straight path. If `held` is non-zero, I find the link whose day key matches that date and take a `TRecordLock` on its entry. `QVERIFY(lock)` checks that the link existed.

The expected messages then follow from the day. When `held == 27`, the "series left" information lists 27/05/24 as open on another workstation. When `held == 13`, the entry the question is about is locked, so the `DeleteLocked` message is expected and nothing changes. The last row now states its expected result directly as the full unchanged series. The rows that pass `true` today move to 27, the self-held row moves to 13, and the rest get 0.

For edge cases, the cancelled row (-1) never reaches the second editor, so its `shown` stays empty. Delete rows never open the editor either, so they also keep an empty `shown`. The "change all, one open elsewhere" row should still show the full four-times rule as editable, even though 27 May stays "new". The rule handed to the editor depends on the answer, not on which occurrences are later skipped. I am also inlining the `alarms` temporary into the `QCOMPARE` of `other.Alarms().RecordCount()` against 4, with no change in meaning.

Outside the test, the code that prepares `commands.Repeat` for a "this and following" change probably needs to cut the rule down to the occurrences from the chosen one onward. The summary text would then reflect the smaller count. That needs a look where the series split is built. The test should pin down that count for answer 1, the unchanged full rule for answers 0 and 2, and the locked versus editable state in each case.